When a budget file whose last save was interrupted is opened, the warning about the unfinished save should describe the file exactly as it was read, not a separate look taken earlier. The summary table should likewise say which budget files were read torn.

Today `Command_Open_Click` calls `Unfinished_Save_Copy(a.files, *file)` on its own, before asking whether to discard the budget on screen and before the read. It hands that result to `Report_Unfinished_Save` afterwards. That is a second probe of the disk, separate from the read. The file can change while the question is open, so the report may not match what was loaded. The probe also runs when the user then cancels. The reader already returns `read->unfinished`, and the summary code now keeps it per budget file to list torn rows. So I drop the early probe and report from the read result instead. Open and summary then rest on one source.

Still to check: `Report_Unfinished_Save` probably takes `std::optional<Unfinished_Save>`. If `read->unfinished` is a `disk::UnfinishedSave`, its parameter has to change. I should also see whether `Unfinished_Save_Copy` has other callers left.

A test should open a budget that has a leftover copy from an interrupted save and expect the report. It should open a clean budget and expect no report. It should also check that cancelling the discard question reports nothing.